The cost disclosure does not match what a reader can recompute from the shown figures. It treats every payment as the rounded level payment, so the last payment, the total of payments and the finance charge are off. The total interest percentage also does not match the summary's "Total interest" divided by the loan amount. The disclosure should follow the figures actually shown, as 12 CFR 1026.18(g) and 1026.37(l)(3) require.

Today ComputeCostFigures counts each scheduled payment of the loan without extras as the shown cents of the level payment plus the shown cents of its PMI. For the 200,000 at 6 % example that gives 360 × 1,199.10. But 359 payments of 1,199.10 leave 1,194.18 owed, so the borrower's last payment is that balance with its interest, 1,200.16. The total of payments should be 431,677.06 and the finance charge 235,177.06. The APR should also be solved with that last payment. For an interest-free loan, a whole-cent payment that does not divide evenly would otherwise show a finance charge and a nonzero APR. The last payment has to absorb the difference so the APR comes out 0. I also want totalInterestPercent defined as the "Total interest" the loan without extras shows over the loan amount as given to the ten-thousandth, rounded half up in thousandths of a percent.

Recomputing the last payment from what the earlier shown payments leave owed is better than simply trusting the schedule's final row. It matches 1026.18(g), and tests can rebuild it on their own. I keep tax out because it is escrow. The header comments need updating. Tests should pin the worked example's 120,016-cent last payment, the shifted totals in the report and view-model lines, a PMI case whose last level payment differs, an interest-free loan with a zero finance charge, and percentages for odd amounts, PMI cut off by home value, rate changes and a zero rate.